The sample water setup does not write the noise-texture record that water types point to by default for their bump noise. Water scenes built from the sample therefore lack that data. The sample should supply a small default noise record so water tests can render wave noise.

WriteWater chains several writes with &&. It writes the wave textures, then the sky map texture at WaterType::Settings().SkyMapFilename, then the water interaction record. It never writes anything at WaterType::Settings().NoiseTextureName. A water type that looks up its default bump noise there finds no file, so a test of the water renderer probably gets no noise, or a load failure. I add one more WriteText into the chain, placed before the interaction record. It writes a NoiseTexture record with size 64, levels 0.5;0.3;0.2 and rates 0.2;0.4;0.8. Its failure then ends the chain the same way the other writes do. I use the path from the settings and do not hardcode it, so the sample follows whatever name the type expects.

Other changes go with this. The header comment listing the files WriteWater produces needs a line for the default noise record. The water render test fixture also has to write the noise-generation shader file into the bed, since the noise record is only useful once the generator shader can load. A test should confirm that WriteWater creates the record at NoiseTextureName and that water renders once that shader is in place. I still need to check whether the level and rate counts have to match in the parser.